Several test files each carry their own identical copy of a readAll helper that reads a whole file into a string, and some also carry near-identical copies of a temporary-folder class. I want one shared test-support version that every test uses, so fixes land in one place and the tests stop drifting apart.

In this test file, readAll opens a path in binary mode, streams its buffer into a stringstream and returns the contents. The same body appears in several other test files. Two of them also define a Folder class that makes a directory with mkdtemp and removes it on destruction, and these differ only in the template prefix. The duplication is the whole problem. A shared header under tests/support, next to raw_http_server.h and the other helpers, fits the existing layout better than picking one test file to own the helper. I plan to name it scratch_folder.h and have it hold both readAll and a ScratchFolder class in vidorra::test.

Here I only include that header and add a using-declaration, so calls to readAll keep working unchanged. I keep g as it is. The shared readAll has to keep the binary-mode, whole-file behaviour, because callers compare exact bytes, GBK included. Once the local copy is gone, the sstream and fstream includes may no longer be needed here, and that still needs a look. Files that alias Folder to ScratchFolder need names() to stay sorted. The existing tests already pin this behaviour down, so they should pass unchanged.